When the extra-points option is on, the natal aspect report lists aspects only between the chart's regular points. The extra points, such as Mean Lilith and Chiron, are missing from the list. The transits-to-transits report has the same gap. Users who enable extra points expect their aspects at the end of the aspect list, so the report is incomplete today.

At present NatalAspectReport takes only the ReportContext. It builds the list, starting with the "Planet    Planet    Separation ..." header, from the working point set. It emits the two blanks and then hands the list to ctx.Line. It has no way to learn the chart's extra points, and NatalListLine formats only by integer point number through ReportName. I'll pass the extra places in as a parameter instead of looking them up inside the report. The two callers need different sources. NatalAspects can pass the natal chart's stored extraPoints. TransitsToTransits has to compute them for the transit moment with ExtraPointsInZodiac, or pass an empty vector when the option is off. Because of that split, a lookup inside the report would pick the wrong set for one caller.

When opt::ExtraPoints is 1, I'll append the lines from ExtraPointListLines to the list. It uses the working longitudes and the given extra places. Extra points have no ReportName index, so I'll overload NatalListLine to take two 10-character name views and have the integer form forward to it. That keeps existing output byte-identical. A test should confirm that with the option off the list is unchanged, and that with it on the extra-point lines come after the regular ones in the same column format. The internals of ExtraPointListLines, such as orbs and which pairs it includes, still need checking.